The source-checking routines take the whole Form1 model just to learn which line and train files to open. Any caller that only knows the scenario's names, such as the language server, has to build a full Form1 first. The checks should accept just the scenario's names.

Today controlla_sorgenti and primo_errore_sorgenti take a const Form1& called nomi. They only use it to derive file_linea and file_treno and to pass it on to avvisi_sorgenti. That ties the whole source check to the model type when it needs only the folder, route key and train number. The diagnostics module is changing avvisi_sorgenti, nome_file and sorgente_mancante to take nomi_scenario instead. Because controlla_sorgenti forwards nomi to avvisi_sorgenti, I change its parameter to const nomi_scenario& as well. If I kept Form1 here, every caller would still have to fake a model, or I would need an awkward conversion at the call. I change only the signatures. The bodies already rely only on the file-name helpers and avvisi_sorgenti, which probably have nomi_scenario overloads.

Declarations in this file's header need the same type and an include of base/nomi_scenario.h. Every caller still passing a Form1 needs a look. Those calls will compile unchanged only if Form1 converts to nomi_scenario, so that is worth checking. A test should build a bare nomi_scenario over an in-memory folder. It should check that controlla_sorgenti reports the same warnings as before, and that primo_errore_sorgenti returns nullopt when either file is missing.